When a program's main form is an ordinary form rather than a wide form, the wide application hint goes stale. It no longer follows the hint of the control under the mouse, so wide-aware code reads an outdated or lossy 8-bit version. The wide hint should stay in step during idle processing whatever kind of form is main. Then Greek or Polish hints show correctly in mixed applications.

The wide application object keeps its own hint_ next to the 8-bit platform hint. Today nothing refreshes it during idle time unless some wide component asks. The class library's idle pass calls InitiateAction on the main form's controls, so a wide main form can refresh the hint by overriding UpdateActions to also call UpdateHint. A plain TForm has no such hook. I'll give TWtxForm that override. For any other main form, I'll add a hidden TControl owned by that form whose InitiateAction calls UpdateHint. That beats changing the main form's class or polling on a timer, because it rides the existing idle mechanism.

The message hook is the natural place to notice the main form. CheckMainForm runs there, and it looks at each main form only once by remembering it in checkedMainForm_. It registers FreeNotification so that a freed form clears the pointer and a later form with a reused address is still handled. Only non-wide forms get the control.

The test should pin down two things. One message pass adds exactly one component to a plain main form. After the mouse moves onto a control with a wide hint, whose 8-bit image is set as the platform hint, an idle UpdateActions leaves GetHint holding the full wide text.